A page may today be named like the folder's lock file (".store.lock", in any letter case). Such a page, or a leftover temporary copy under that name, would land on the lock file and replace it, so stores sharing the folder would no longer be kept apart. That name should be refused as a page's, and such a temporary copy should be left alone.

`TFileSys::IsPageName` only checks `IsClearName`, the temporary prefix and `FitsOnDisk`. Nothing keeps a page from being called ".store.lock". `TempCopiesIn` gathers every file that is the prefix plus a bare name, so a copy named prefix + ".store.lock" counts as one of the store's own. Whatever later commits or cleans those copies (probably a rename onto the bare name) would then write over the lock file. I refuse the name with a new `TFolderLock::IsLockName` helper, which compares case-insensitively through `SameNameNoCase` because some folders ignore case. I apply it in both places: page names and the copies list. I could move or rename the lock file instead, but other processes already agree on that name, so filtering the names is the smaller step. The header comment that lists refused names has to mention it too.

In `TempCopiesIn` I now work out the page part before the `StartsWith` test. A name shorter than the prefix would then make `substr` throw, so I clamp the offset with `std::min`. Tests should check that ".store.lock" and ".STORE.LOCK" are refused as pages and leave the folder unchanged. They should also plant a prefixed lock-named file and confirm that no operation replaces the lock file with it.